Several integration test fixtures point QUILLMARK_REGISTRY_DIR, XDG_DOCUMENTS_DIR and similar variables at their temporary folder, and each one saves and restores the old values by hand in its own way. The dialog file-list test does it with a map filled in SetUp and read back in TearDown. This bookkeeping is repeated, easy to get subtly wrong, and one fixture already carries its own private helper for it. I want all these fixtures to share one way of overriding a variable for a test's lifetime and restoring it afterwards.

Today FileListDialogTest saves any existing XDG_DOCUMENTS_DIR and QUILLMARK_REGISTRY_DIR into a std::map in SetUp. It then sets them to the Documents and registry folders under dir_, and in TearDown either restores each saved value or unsets the variable. The page-size, page-numbering, name-replacement and scripted numbering fixtures repeat the same idea with an optional or a vector of pairs. The uninstall-style fixture has a local ScopedVariable class that already does it properly. The common, RAII-shaped version should live in test support so every fixture uses it.

I'll add testsupport::ScopedEnvironment in support/scoped_environment.h, shaped like ScopedVariable: it takes a name and value, remembers the old value or its absence, and restores or unsets it on destruction. In this fixture, two such members replace savedEnvironment_. They are initialised from dir_.file(...), so dir_ must be declared before them. It is, because they sit in the trailing private section, and members are built in declaration order. A side effect is that the variables are set in the constructor, before SetUp, and restored after TearDown, when the members are destroyed. The Documents directory is still created in SetUp, before anything uses it. I keep that line as it is.

The other fixtures switch over the same way. The local ScopedVariable goes away in favour of the shared type. Their SetUp and TearDown bodies lose only the environment lines. A good test of the helper itself would check both cases: a variable that was previously set gets its old value back, and one that was previously unset is unset again afterwards. The existing dialog tests should then pass.